Searching in the reader changes the text it shows. When a line contains the search term, the matches come back in the casing that was typed, so "Apple pie" with the search "apple" reads "apple pie". Matches that fall inside Markdown emphasis, such as "**key**", can also turn the markup into something else. The search should only mark the text, never alter it. Every match should be bold, and the first match on each line should also get the yellow highlight. This should hold whether or not the search field is visible.

Today `ReaderText::render` checks each line for the search text. When it finds it, it sends the line through `markSearchMatches` before handing it to `MarkdownLineWriter`. That helper does a case-insensitive `replace` of the search text with `**` + searchText + `**`, which means the replacement uses the search string and not the characters it matched. So "Apple" comes out as "apple". It also edits Markdown source it does not understand. Wrapping an occurrence that already sits inside `**…**` probably produces runs of asterisks that the writer reads differently. After the line is written, `highlightFirstMatch` finds the first match again in the written block and merges a yellow background onto it.

The fix I want is to stop changing the input. Each line goes to `writer.write(line)` unchanged. The marking then happens on the rendered block, using formats only. I'll replace `highlightFirstMatch` with a `markMatches` that walks every case-insensitive match in `block.text()`, starting at `writer.contentStart() - block.position()`, so the prefix the writer adds is skipped as before. Each match gets a bold char format merged in, and the first one gets bold plus `ReaderText::searchHighlight`. Merging matters here: a match inside a link or italic keeps those attributes and only gains weight and background. The two formats never change, so I'll build them once as function statics. I'll also create a single `QTextCursor` marker before the loop and reuse it for every block, instead of making a new one per line.

A few details need care. After each match the search resumes at `match + length`, so matches never overlap and the loop always moves forward. The caller already skips the call when `searchText` is empty, which keeps `indexOf` from looping on an empty needle. The "first" flag is local to each call, so the yellow background marks the first match per line, as it did before. Lines the writer rejects are removed and hit `continue` before any marking, so nothing is formatted in text that has gone. Because the source is no longer rewritten, the line passed to the writer no longer depends on the search text. Whether `firstChangedLine` still needs `searchText` is worth a look, but I'll leave it for now.

`markSearchMatches` is a member of `ReaderText`, so its declaration in the header goes too. I should also check for any other callers of it.

The reader tests should pin the new behaviour down. The apple line must keep its capital ("Apple pie and apple juice"). Its first fragment must be exactly "Apple", bold, on yellow. After the content grows while streaming, the last block must still read "Apple pie and apple juice, more" and keep the yellow first match. The Ctrl+F test can set the search text to "key" against "Some **key** words". It should then check that the "key" fragment carries the yellow background while the field is hidden. When the field reopens, it should check that both the property and the field still hold "key".